The per-effect drawing (tunnel with glow, spectrum with glow, the blurred spectrum test, and the rotating model) is copied into the GL canvas, the effects benchmark and the frame-composition test. If one copy drifts, the test and the benchmark stop measuring what users actually see. All three should draw each effect through one shared definition.

Right now each caller has its own switch on the effect index. The canvas and the benchmark handle effects 0 to 3. This test handles only 0 to 2. The glow parameters are repeated by hand in each copy, and the sine-driven camera and model motion in the canvas and the benchmark. The canvas takes the model angle from cycle.modelAngle. The benchmark keeps its own modelAngle and advances it inside the effect 3 branch. I'll move the switch into a class, CEffectScene, built from f3d, tunnel, spect, model and bgTexture. Its draw takes the effect index and a model angle. The caller keeps ownership of the angle, so the canvas's cycle and the benchmark's counter both still work. The benchmark now advances its angle before the call, and only when e == 3.

This test never draws effect 3 and has no model, so it passes nullptr for the model and 0.0f for the angle. The scene must not touch the model unless effect 3 is asked for. The canvas creates its scene in InitGL, after bgTexture and the icon textures are loaded. The canvas header needs the new include and member. A test should check that frames for effects 0 to 2 still match what the old inline code produced.